When the installer runs as a wizard, its configuration replaces the product's older signing keys with the catalogue's right away. That happens even if the operator only looks and then quits, so the system's keys end up changed although nothing was installed. The wizard should add the catalogue's key beside the older ones and erase the older keys only once an installation actually starts. The command line's install should keep replacing them at once. Separately, the words about kept keys should be told once, by the front end.

Today `importKeys` chooses between erasing and keeping the product's older keys from `settings_.installing` alone: only a run that installs nothing keeps them. But `installing` is true for every non-command-line mode, so a wizard's configuration pass erases the older keys before the operator has decided anything. The command line's install is the only case where installation follows configuration at once. I will add `installsAtOnce` to `EngineSettings`, set only for the command line's install, and keep the mode in a member, `olderKeys_`. The constructor sets it to replace when `installsAtOnce` is set, otherwise keep. A dry run stays on keep, as it does now.

I don't want to read the settings on each pass. A member lets a second pass switch mode: `startInstallation` turns `olderKeys_` to replace and runs `importKeys` again. That pass erases the older keys, each journaled first, and re-imports the catalogue's keys with the same rollback as the configuration's pass. It acts once per run: if the mode is already replace, it returns. If the configurator was never configured, or GPG checks are skipped, it only records the mode. It is virtual on `SystemSpecificConfigurator` with an empty base. `InstallationSession::install` calls it right before the installer, inside the handler that reports failure. A wizard left early still needs its added keys taken back, which `settleKeysOfALook` handles. Test helpers must now set `installsAtOnce`.

`tellKeptKeys` also writes each word to the log at level 0 today. The front ends show these words themselves, and start-up logs them, so I drop the write and only return the words.

Tests should pin down three things. A configuration without `installsAtOnce` keeps the older keys. `startInstallation` then erases them, and a second call does nothing. The command line's install still replaces the keys during configuration.